The keyboard-play UI test that checks keys still do their old jobs while keyboard play is off covers too little. It misses the keypad with NumLock on and off, a Shift+number-row key that types a layout's own character such as '#', and the Space key. It also never checks that the Highlight menu's check marks follow the highlighted digits. This coverage should live in that one scripted scenario. Separately, the UI tests should stop asserting move counts, because counting moves belongs to the game and is tested there.

Today keysDoWhatTheyDidWhileKeyboardPlayIsOff presses a table of keys with keyboard play off and compares the highlighted digits after each press. Arrows, Home and End act as keypad digits that add or remove one digit. Plain digits make their own digit the only one. Delete and Backspace do nothing. The table stops at Alt+3, which leaves "3". The grid-window test that checked highlighting on any layout is being dropped, so its cases need a home, and this table is the natural one.

I'll extend the table from the "3" state. Home with KeypadModifier is keypad 7 with NumLock off, so it adds 7 and gives "37". Key_NumberSign with ShiftModifier stands for Shift+3 on a layout whose number row types '#'. It should toggle 3 alone: "7" on the first press, "37" on the second. Pressing it twice shows it toggles and does not set. Space should leave "37" untouched. Key_8 with KeypadModifier is keypad 8 with NumLock on, so it behaves like a plain digit and leaves only "8". I'll rewrite the comment above the table to describe all of these groups so the table stays readable. After the loop I'll check the Highlight menu through the frame's actions: kCmdHighlight1 + 7 (digit 8) is checked and kCmdHighlight1 + 2 (digit 3) is not, so the menu tracks the final state. The existing checks on the cursor, the board index and a moves_made of 0 stay as they are.

In anEasyPuzzleCreatedAndSolvedFromTheKeyboardAlone, I'll drop the saved move count and the check that a wrong digit adds exactly one move. How placements count is the game's rule. The UI test only needs to show that the key placed the digit and that U takes it back. Other UI tests get the same trim: the grid window's restore click, the path panel's hint counts, and the button pane's clock checks.

One edge case: the Shift press must toggle only its digit and must not act as a plain digit that clears the rest. Starting Shift+'#' from "37" pins that down, because the correct result "7" differs from the "3" a plain digit would leave. The keypad-8 press with NumLock on is the contrasting case, where the result is the single digit.